The PostgreSQL CLI tests cover clustering and nearest neighbours, but they never check that model trees or the table transformations behave the same on PostgreSQL as on the default backend. A regression in either could go unnoticed. I want parity coverage for two areas. The first is model-tree runs: plain, REP pruning on the growing set, and MDL pruning. Their saved files should match, and no scratch tables should be left behind. The second is transformations: sampling, column statistics, value probabilities, discretization, null substitution and scaling. They should produce identical output and identical resulting tables.

The fixture already gives me Load, ExpectSameRun with a list of output files to compare, ExpectSameTable with an optional flag, and OnPostgres to run a command only against PostgreSQL. The existing tests use these for clustering and golf_test. I add two test cases that follow that style. I don't change the fixture itself, though I should confirm the helpers handle multiple output files and the `--inf=-1` form of argument as I expect.

For model trees I load growth_data and run mtree three times: with no pruning, with `--prune rep-growing`, and with `--prune mdl`. Each run compares the files it writes. I take the names (growth_data.tree, growth_dataGrown.tree, growth_dataGrownPruned.tree, the .rules files, growth_dataPruned.tree) from what the command is expected to emit, and I need to check them against the mtree implementation. The job probably creates intermediate tables, so the test ends by asserting that `tables` on PostgreSQL lists only growth_data. That pins down cleanup, which file comparison alone would miss.

The transformations test has ordering hazards. Sampling depends on row order, and PostgreSQL's updates reorder rows. So sample runs first, before the discretize, nullsub and scale steps alter the tables. I leave out the min, max and mode statistics. Min and max come out as computed columns that SQLite renders as text like "9000.0". Mode on tied frequencies picks whichever group the database returns first. Average, median, stdev, values, missing and correlation should be deterministic. Discretize covers both uniform intervals and text labels. Nullsub covers a numeric column and a categorical one. Scale uses a negative lower bound. At the end I compare loan_data and golf_data with the flag set, which probably means comparing the full rows, so that the added columns match.